The batch tool always uses one built-in random seed. Runs repeat exactly, but nobody can look at how a different seed spreads an entered population over the ages. Users want to give the seed with `--seed`, keep 1 as the default, and have the same seed always give the same run.

Today `BatchSession::Run` just passes the arguments to `RunBatch`. The seed is a fixed `std::uint64_t` constant, `BatchSeed`, next to the batch run declarations. It is probably applied once, so a second `Run` in the same session would go on from wherever the random stream stopped. Now that the seed lives in the arguments as `a.Seed`, I want `Run` to call `Random.Reseed` with it at the start of every run. Each run then depends only on its arguments, not on what the session did before.

`Seed` is an `int` so the parser can check it with `NumberIn` over 0..`std::numeric_limits<int>::max()`. Because it is never negative, the cast to `std::uint64_t` is exact. Wherever the old constant was used still needs a look, since it moves to the arguments header as an `int`. Tests should pin down three things: the default of 1, parsing 2147483647, and two `Run` calls with equal seeds giving equal output when a population size is entered.